Recursive mode currently follows every symbolic link it meets while walking a folder. A link to a far-off folder, or to /proc, sends the walk across the whole machine. GNU grep handles this better: -r skips symbolic links met during the walk, whether they point to folders or to files, and -R (--dereference-recursive) follows them all without looping. I want the same split here. A folder named directly on the command line should still be walked even when it is itself a link. The behaviour should be covered by tests at both the walker and command level.

Today walk_folder takes a folder name and an include list and follows every symbolic link it finds. A link to "." does not loop, which the existing test checks. A link to a folder is walked under its own name, and a link to a file is listed as a page. A dangling link is listed too, and reading it reports why it fails. That is fine when the user asks for dereferencing, but it is the only behaviour on offer, so -r can wander far outside the tree. A site that holds a link to /proc is the worst case.

The walker therefore needs to know which policy to apply. The caller in list_items already has options, so I'll give walk_folder a third parameter. It will be a small enum, Links, with two values, Skip and Follow, rather than a bool, so that call sites read clearly. list_items passes options.links. Parsing -r, --recursive, -R and --dereference-recursive into that field is done elsewhere and still needs a look. That includes the rule that -R wins when both are given, as in "-R -r", which the command tests expect to follow links.

With Skip, any entry found during the walk that is a symbolic link gets dropped. That covers links to folders, links to files and dangling links, so gone.html disappears as well. The check has to look at the link itself rather than its target. The root is the exception: a folder named as a link, such as via-link pointing to site, is still walked, and its pages keep the via-link prefix. So only entries below the root are tested for being links. With Follow, behaviour stays as it is today, including loop protection.

The folder-walk tests need updating. The walk() helper and the direct calls to walk_folder now pass Links::Skip. That matches plain -r, and those trees contain no links, so their expected output is the same. The link test gets a new name and now checks three cases on the same tree. Skip on site gives just a.html and sub/b.html. Skip on the via-link root gives the same two pages under the via-link prefix. Follow gives the current five-entry list. The missing-folder error case keeps its message.

At command level I'll pin down -r and --recursive against -R and --dereference-recursive on a folder that holds links to a folder and to a file. I'll also cover a named link with -r and an --include pattern that matches nothing, which should show that naming a folder walks it and lists its pages regardless. Finally, a folder whose only entry is a link to /proc should produce no output, no error and status 0 under -r.